The knob artwork can only be rendered at its fixed design size of 200 pixels per frame. On high-DPI screens the knobs come out blurry or upscaled. The knob frame and the filmstrip need to be renderable at any frame side, such as twice the size, so a scaled UI gets crisp artwork. Existing callers must keep working unchanged.

Today renderKnobFrame builds an image of exactly kKnobFrameSize on each side. renderKnobStrip stacks kKnobFrameCount of these frames at multiples of kKnobFrameSize. Every measure in the drawing helpers is in design pixels, so the only way to get a bigger knob is to scale the finished bitmap, and that blurs it. I want to give both functions a frameSize parameter that defaults to kKnobFrameSize, so current callers keep the same output. The image is allocated at frameSize, and the painter is scaled by frameSize / kKnobFrameSize before the existing translate. That way the helpers keep drawing in design units. This is simpler than threading a scale factor through every helper, and it is the same approach the push button and pill renderers are taking.

The strip has to offset each frame by frameSize, not by the design size, and pass frameSize down to each frame. The header comments should say the design size is the unit of the drawing, and that frames have side frameSize. A test should pin down that the image sizes are frameSize and frameSize times kKnobFrameCount. It should also check that the default output matches the 200-pixel render and that an odd size such as 101 still renders.